Analysing a single move with AnalyseMove is slower than it needs to be, because it builds the black and white yose solvers twice for the same area: once for the position and once for the move. AnalyseMove should build them only once and give the same results as before.

At the moment AnalyseMove calls AnalysePosition(area) first. That function builds its own black and white YoseSolver, works out the position's value, and then throws the solvers away. AnalyseMove then builds a second pair for the same area and uses them for FindMove. Any search state the solvers carry, such as caches or tables, is built twice and not shared between the two steps. Construction alone is probably not cheap either.

I'll move the body of AnalysePosition into AnalyseWith, which takes the two solvers by reference. AnalysePosition keeps its signature and only builds the solvers and hands them on, so its callers stay the same. AnalyseMove builds its pair once, passes it to AnalyseWith, and then reuses it for FindMove. AnalyseWith needs a forward declaration because it is defined after AnalysePosition.

One thing still needs checking: whether ValueOf leaves the solvers in a state that changes what FindMove returns later. A test should check that AnalyseMove gives the same position and the same legality as it does today for a few areas, including an illegal move.